The pack step cuts the compressed archive into parts twice, with two separate pieces of offset arithmetic. The first pass writes the part files into the output folder and records their sizes and checksums. The second pass writes the parts again into the disk folders and images, using the sizes saved in the record. If the two ever disagree, the media could carry bytes that differ from the staged parts while the record vouches for them. The archive should be split into parts exactly once. The output folder and the media should both be built from those same bytes.

Right now RunPack walks the `sizes` list with a running `from` offset into `compressed`. For each part it writes `size` bytes from `compressed.data() + from` to a staged file and pushes a `{size, Crc32(...)}` entry into `record.Parts`. MakeMediaFor then receives the whole `compressed` buffer plus the record. It keeps its own `offset` and rebuilds each part as a vector from `compressed.begin() + offset` for `record.Parts[k - 1].Size` bytes. So the split lives in two places. One is driven by `sizes`, the other by the record's stored sizes. They agree only because the record happens to be filled from the same loop. Any later change to how parts are sized or recorded would have to be made twice, and a mistake in either place would go unnoticed by the CRCs, because those are computed only on the first pass.

I want the cut done once, as a plain list of byte vectors, and then handed around. A small helper that takes the archive and the planned sizes and returns one vector per part does this. With it, RunPack computes `parts` up front. It writes each part through the staging object's vector overload and records `part.size()` with a CRC over `part.data()`. That way the record describes exactly the bytes that were written. MakeMediaFor then takes `parts` instead of `compressed` and writes `parts[k - 1]` directly. Its loop bound becomes `parts.size()` rather than `record.Parts.size()`. It still takes the record, probably for other uses further down, so I keep that parameter. I'll also add a `Bytes` alias to keep the signatures readable.

One alternative is to keep passing `compressed` and have MakeMediaFor slice with spans or offsets taken from `sizes`. That still duplicates the arithmetic. Materialising the parts does copy the archive once more in memory. For disk-sized parts that is acceptable, and the media path was already copying each slice into a temporary vector anyway.

On edge cases, the helper trusts that the sizes sum to no more than the archive length. The old code made the same assumption, so the helper does not guard against it, though a debug check would be cheap. A zero-size entry yields an empty part, the same as before. The loop that removes stale part files past `sizes.size()` up to `MaxParts` stays keyed on `sizes`. That is equivalent, since `parts.size()` equals `sizes.size()`. I need to confirm that `StagedFiles`' `Write` has an overload taking a byte vector, since the setup file is already written that way. I also need to check any other caller of MakeMediaFor.

Tests should pin down three things. The part files in the output folder and those inside the disk folders are byte-identical. Their concatenation equals the compressed archive. The sizes and CRCs in the record match each file. A multi-part case with uneven final part size matters most. A single-part case checks that the setup file still sits alongside the first part.